When the folder beside the executable is read-only, picking a record with the FLH button has no test coverage. The wanted behaviour is that the user sees the write error, the chosen folder is still remembered for the session, and the record is still read and its date shown. This needs a test so the behaviour stays that way and nothing is written to that folder.

The file-fault tests already cover a read-only executable folder when the state file is missing during combined conversion. They do not cover the simpler path where the user opens one record through FLHButtonClick and the last-folders file cannot be saved. I want a test that pins the intended outcome. The test runs in an unprivileged child so the permission change takes effect, points FakeSystem's executable_folder at the locked "exe" folder and answers the open dialog with rec.flh. It then collects the errors, the date label and paths.FolderANL. DateLabel is held in CP1251, so I convert it with Cp1251ToUtf8 and add the app/cp1251.h include.

The expected result is exactly one error, "Ошибка записи файла", then the record's date "13.02.2019 16:33:45", then the layout folder as FolderANL. The first value shows the failure is reported, the second shows the record is still processed, and the third shows the chosen folder is kept in memory. I also check that the exe folder stays empty, so no partial file is left behind. If the current code aborts after the write error, the form code will need to change so it continues after reporting it, and I still need to look at that.